The HTML timeline gets slow once a world has many lines. With thousands of marks drawn as one link per line the page bogs down, and past the mark limit zooming in never gets back to individual marks. Rulers known from the csv also never show up in the table. The timeline should stay responsive at every size, show single marks again when zoomed in far enough, and give each line its ruler.

Right now, up to kMarkLimit lines the timeline draws one mark per line, each a link to its row. Past that limit the lanes switch to density bins shaded by event count, while pinned events are still marked one by one. The table stays complete in both cases. The trouble is the range between a few thousand marks and kMarkLimit: that many link elements make the page heavy. Above the limit, density is all the reader ever gets, however far they zoom. I keep the links only while a few thousand marks are in view, because links give navigation to the row for free. Past that the script's drawMarks paints the marks onto one canvas per lane. Each lane still reads as its own track and the page does not fill up with elements.

Density bins stay as the fallback above kMarkLimit, but only until zooming brings fewer lines into view. The switch then has to be decided on the client from the visible count, not once when the page is written. Separately, a world with rulers gets a Ruler column holding the ruler reigning in the line's realm, named as the csv names them. The writer already keeps the house of each reign, and the ruler probably comes from that same reign data. The header comment needs rewriting to describe this. Tests should check the handover from links to canvas, the return from density to marks on zoom, and the Ruler column: present with rulers and absent without them.